Importing contacts reads every chosen file into memory before anything is stored. The progress bar stops moving once an import passes about 2 GB. If a file disappears or cannot be read to its end while the import runs, the user is told the import was cancelled, with no word on which file failed or why. A re-import that keeps some contacts a second time is also treated as though nothing in the book changed. The progress bar should track imports of any size. A file that fails partway should be named with its reason, exactly as a file that fails the first check is, and contacts kept twice should count as a change to the book.

Today `importContacts` calls `exchange::readContactFiles` under a wait cursor and gets back a vector of `LoadedFile`, which probably means whole file contents. Only after that does it hand the vector to `importIntoBook`. Any problem is therefore caught up front. The message is assembled right here: `NoContacts` or `FileUnreadable` text with the native path, plus the detail, plus `NothingImported`. I want the first pass to only check the files, using `checkContactFiles` and `ImportFile`, and let the import read each file when its turn comes. Then a file can fail during `importIntoBook`. That function has to fill the same `FileProblem` and return an empty optional. The caller can tell this apart from a user cancel because `problem.path` is set.

Because the same problem can now surface in two places, I am pulling the message out into a `tellProblem` lambda built on `exchange::fileProblemText`. The other option is to copy the kind-to-text switch into both branches. A shared helper in the exchange layer is better, because the command-line tool apparently prints the same "holds no contacts" and per-line limit text. That limit text covers cards larger than 8 MB or with more than 10,000 lines. With the helper, the wording cannot drift between the two. The warning style and the `NothingImported` tail stay the same. A genuine cancel with no path set still shows `ImportCancelled`.

The progress clamp is wrong for large totals. `setMaximum(min(total, INT_MAX))` paired with `setValue(min(done, INT_MAX))` pins the bar at full from the point `done` passes INT_MAX onward. An import now counts bytes, so this limit can really be reached. I divide both values by `scale = total / INT_MAX + 1`. For totals below INT_MAX that scale is 1, so nothing changes. For larger totals the maximum fits in an int. I also clamp `done` to `total` before dividing, so a late count cannot push the value past the maximum.

The return value tells the caller whether the book changed, probably so the window reloads. A contact kept a second time is stored too, so `summary->doubled` belongs in that sum next to added and updated. Tests need to cover several cases. One is a file removed after the check, which must leave the book's bytes unchanged and report that file. Another is an oversized single card in both languages, with the exact message. A third is re-imports, which should report added, updated, unchanged, already-present and kept-twice counts and name the contacts involved. The new photo wording also needs updating in the existing summaries.